Parsing the move text of a game does more work per move than it needs to. Every matched move is turned into square positions and then turned back into cell positions just to advance the board. Tokens that only match after being cut down to their first and last square skip the quick lookup that full tokens get. On long games and large collections this overhead adds up. I want move-text parsing to do less work per token and per ply. It must produce exactly the same game tree, flags and stopping point as it does today.

Today `MatchToken` returns a `std::optional<TMove>` holding square positions and notation flags. On its quick path it already has the legal move in cell form, because it finds the move by start and destination cell in `legal`. It then copies that move through `CellsToSquares`, which takes and returns a `TMove` by value. Back in the parse loop, the board is advanced with `MakeCellMove(SquaresToCells(game_.Moves[i], type_), ...)`. That converts the stored move back to cells, through another by-value copy, even though the cell form existed a moment earlier. When a token fails to match, the loop builds a reduced token of the form "first-last" and hands it straight to `MatchMoveText`. That skips the quick path entirely and goes through general matching, which formats moves.

I want the cell form of the matched move kept and used to advance the board. `MatchToken` should report both forms: the square form with flags for `AddContinuation`, and the cell form for `MakeCellMove`. It should return a bool. An optional of a pair would also work, but it would still build fresh `TMove` values for every token. I'll make the two outputs members of the parser, `move_` and `cells_move_`, written through references, in the same way `legal_` is already reused. Depending on how `TMove` stores `mv`, that probably also saves an allocation per token. To fit that, `CellsToSquares` and `SquaresToCells` become in-place conversions on a reference rather than value-returning helpers. The general path still gets a square move from `MatchMoveText`. For that move I copy it into the cell slot and convert it with `SquaresToCells`, so both outputs are always filled when the function returns true.

The reduced token now goes through `MatchToken` too, so it gets the same quick-path chance and the same pair of outputs. The result should stay the same. A reduced token uses "-" as its separator, so on the quick path it can probably only match a plain move. Anything the quick path misses still falls back to `MatchMoveText` on the same text, as it does now. I still need to confirm how the quick path decides between capture and plain move from the separator. That check makes sure a reduced capture token cannot pick up a different move than before.

In `SquaresToCells` I'll fold the bound on `m.mv.size()` into the computed count with `std::min`, instead of checking it on every loop iteration. The behaviour stays the same, only clearer. `CellsToSquares` keeps its current loop without that bound. It only ever sees moves straight from the legal list, so this is unchanged.

One subtle point is that the board used to advance by the move stored at `game_.Moves[i]`, and it will now advance by the move that was matched. These should be the same move. I should check that `AddContinuation` stores the matched move at that slot, or an equal existing child, so that no case exists where the two differ. The interplay between `slot`, `i` and existing continuations deserves a look. If no move matches, the loop stops before touching the board, so stale contents of `move_` or `cells_move_` are never used.

Tests should pin down that parsing gives identical trees, flags and stop points for several kinds of input. These include tokens in the writer's own form, both plain and capture, and tokens in other notations that need general matching. They also include multi-step capture tokens that only match once reduced, and tokens that match nothing. Each game should cover both colours to move and more than one board type, since the conversions depend on `type`. The test should check that the board after each ply matches the position from replaying the parsed moves.